A docked bar always spans the whole length of its edge, even when the current folder holds only a few items. That wastes screen space and reserves more work area than the bar needs. Add a "Fit Bar to Items" choice to the bar's context menu, placed just below Always on Top. When it is on, the bar is only as long as its items need. The menu shows it checked while it is on, and the choice is remembered between runs.

Today, TrackMenu builds the popup from kViewsMenu. When there are two or more monitors, it inserts the Monitor submenu at the position just after the Always on Top entry, found with std::find_if on CommandId::Alwaysontop1. It then checks the entries whose state lives in the controller, such as Open Categories as Menus through CategoryMenusOn(). The new entry goes into the table straight after Always on Top. If I left the anchor where it is, the Monitor submenu would split Always on Top from Fit Bar to Items. So I move the anchor to CommandId::FitBartoItems1, which keeps the toggles together with the submenu below them. The test helper that counts menu positions uses the same anchor, so it has to move too. The comments that name the anchor need updating as well.

For the mark, I copy the pattern used for category menus. If controller_->FitToItemsOn() is true, I call CheckMenuItem by command with MF_CHECKED. The menu holds no state of its own. The launch bar owns the stored flag and the toggle, and RunCommand dispatches to it. A test should pin down the position of the Monitor submenu on two monitors and that the check follows the toggle.